When a client pad's Bluetooth LE link drops and the pad comes back, the central never finishes the handshake a second time. BlueZ keeps each D-Bus client's notify sessions across a link drop and writes them to the peripheral as soon as the next link is up, before the program is listening again. So the description the pad sends once it is subscribed is lost, and the program's own requests then reach nobody. A reconnecting pad should be greeted and finish its handshake exactly as it did on first contact, with no alerts. A regression test against the fake BlueZ should pin this down.

Today the manager test file has a single case, FromDiscoveryToMidi. The fixture BluetoothManagerOnBluez is a plain alias of FakeBluezTest. The test body builds everything by hand: an in-memory MIDI backend, the MIDI manager with "Velmora Rezerud" as the product, a FakeAlertPresenter set as shared, a RecordingManagerDelegate, and the VXCentralBluetoothManager with its accepted-client test and transmission manager. It also tears all of it down at the end, resetting the manager, processing events for 50 ms, flushing deferred deletes and clearing the shared MIDI manager and alert presenter. A second test needs the same setup, and the teardown should run even when an assertion fails partway. So I am moving all of it into SetUp and TearDown on a real fixture class. SetUp returns early when the base skips, since without a bus there is nothing to build. TearDown does nothing when no manager was made. The accepted-client lambda captured locals by reference before; now it captures this. The inline JSON description becomes a small helper, description(), so both tests start from the same bytes.

The bug lives in the Qt backend. Qt turns notifications on with StartNotify, and BlueZ keeps that session, tied to the caller's unique bus name, until StopNotify is called or the caller leaves the bus. Qt never calls StopNotify when a link ends. On the next link, BlueZ writes the kept sessions to the pad by itself, before the program has found the service again. The pad, which sends its description when it is subscribed, sends it into the void. Later, when the program subscribes, BlueZ answers from its own session, so nothing new reaches the pad.

One possible fix is to keep the stale session and have the program resend or poll for a description. That papers over the problem and depends on pad behaviour I don't control. Ending the sessions when the link ends is cleaner. The peripheral backend will ask GetManagedObjects for the device's characteristics and call StopNotify on each one, over the system bus connection Qt itself uses, because BlueZ matches sessions by bus name. The call's watcher has to be owned by the application, since the peripheral object may go away with its link. Characteristics without a session of ours answer with an error, which I can ignore. The managed-object parsing the central already does by hand will move to a shared helper, KTQtBluezObjects, so both use the same reading.

The fake BlueZ also has to behave like bluetoothd here. It should keep one notify session per caller across a link drop, replay it when the link comes up, and leave Notifying on. It also needs notifyOnSubscribe, so the fake pad emits its description plus "||" each time notifications turn on. Without this, the test could not tell the fixed code from the broken code.

The new test, ALinkThatDropsAndComesBackCompletesItsHandshakeAgain, registers the subscribe-time description, waits for power, and then runs the same cycle twice. Each cycle scans and waits for the out characteristic to hold 2 × link written values: the reply and the program's own description. It expects the delegate's "finish Pad" count to equal the link number and exactly one client. It then drops the link, waits for "disconnect Pad" to reach the link count, and calls clientDidDisconnect. At the end no alerts should exist.

Failure messages dump the delegate's events and the recorded calls on in, so a run that stalls on the second link shows whether StopNotify ever went out. SCOPED_TRACE(link) tells the two passes apart.